Under heavy proxy traffic, every thread that stores an exchange in the traffic history waits on one shared lock. Each one also pays to encode the record's file line up front, even when a burst pushes that record out before the next save and the line is never written. Adding records should not make request-handling threads wait on one another. Only records still kept at save time should be written out. Pages, lookups and saves must still see every record as soon as it has been added. The file must keep its oldest-first order.

Right now `add` clips the bodies, clears the id and calls `encodeLine` outside the lock. `encodeLine` builds most of the line through `encodeRecord` and the JSON writer, then appends the bodies by hand. After that, `add` takes `m_mutex` to number the record, queue an `UnsavedLine` whose id is spliced in at save time, push the record and its size onto two parallel deques, and trim. Every serving thread passes through `m_mutex`. Every record is also fully encoded, even one that `trimLocked` discards as soon as a burst goes past `kMaxRecords` or `kMaxStoredBytes`. That is wasted work on the hot path, and the discarded lines are exactly the ones `trimLocked` drops from `m_unsaved` anyway.

My plan is to give adding threads a small set of sharded buffers instead. Each thread takes a shard in turn through a thread-local index, so a few busy threads don't collide. The record is numbered under its shard's lock and pushed into the shard as a shared pointer, together with its number and line size. Only when a shard reaches a batch size does the adding thread take `m_mutex` to gather every shard. `page`, `find`, `clear` and `saveIfDirty` gather first, so a record is visible to readers once `add` returns. That is also why `page` and `find` lose their const. Numbering under the shard lock matters here: a reader that has gathered a shard has every record that shard numbered. I am choosing this over making the single lock cheaper, because the encoding was already outside the lock, and the contention itself is what has to go.

Since records now sit behind `shared_ptr<const TrafficRecord>`, the bookkeeping collapses. One deque of kept entries holds number, size and record. `m_unsaved` becomes a count of the newest entries not yet in the file. `saveIfDirty` copies those pointers under the lock and encodes their lines after letting it go, on the saving thread. `rewrite` likewise takes pointers, so `encodeLine` can take a const record and write straight into a string. I'll write the line once through a sink template: one sink appends text, the other only counts. That gives a `lineSize` that needs no output, and an `encodeLine` that reserves exactly once. The counter needs a plain path that mirrors `appendJsonString`'s fast path. When a string is not valid UTF-8, it reports not-plain, and `lineSize` falls back to measuring a real encoding, so sizes never drift from what the JSON writer's replace handler produces. The event code elsewhere wants the method-to-injected members on their own, so I'll expose that piece as a summary encoder.

Ordering is the subtle part. Batches from different shards arrive interleaved, so a gathered batch is sorted by number, and each record is inserted where its number belongs, scanning from the front. If it lands deeper than the unsaved prefix, the file's order can no longer be kept by appending, so `m_rewrite` is set. Ids of another form count as number 0 and sink to the back. `keepLocked` on load must update `m_nextNumber` the same way.

Trimming now walks one deque. When the back entry falls inside the unsaved prefix, the unsaved count and bytes shrink with it. When `add` gathers, dropped entries move into a vector it declares before taking the lock, so large bodies are freed after unlocking. `clear` gathers before clearing, so pending shard records don't reappear later.

Tests should pin these points down:
- `lineSize(r)` equals `encodeLine(r).size()`, including control characters, non-ASCII text and invalid UTF-8.
- `encodeLine` matches the `encodeRecord` text.
- Many threads adding concurrently yield unique ids, and `page` lists them newest-first with none missing right after the adds return.
- A burst larger than the cap between saves writes only the kept lines.
- After an out-of-order batch, the saved file is still oldest-first.